The command-line tool prints its messages in Russian, but system error text leaks through in English. Examples are "Not a directory", "Cannot create file" and "Cannot open file" when a history snapshot cannot be saved or a settings file cannot be opened. The refusal of --json on other commands also names the wrong set of commands. Users should see consistent Russian text that states correctly which commands accept --json.

The history save builds its error from QString::fromLocal8Bit(error.message().c_str()), so the wording comes from the C++ library and depends on the locale. In practice that gives "Not a directory". Other file failures surface as "Cannot create file" and "Cannot open file". The two refusal texts for --json disagree. One names only history and the other only show, diff and check, though the accepted set is apparently show, diff, check and history. I'll route the errno through one helper that turns a system error code into Russian, velor::SystemErrorText(error.value()), instead of patching each call site's string. The create and open messages probably need the same Russian wording in their own code, which I still need to check. I'll also settle on a single --json message so both parsing paths print "параметр --json есть только у команд show, diff, check и history".

While here, ChangeText in the CLI and the test-local ChangeLine both duplicate the "name: before → after" format. I'll replace them with velor::settings::ChangeLine so tests and output can't drift. The tests should pin the Russian texts "Это не папка", "Не удалось создать файл" and "Не удалось открыть файл" in the CLI, report and history tests, including the FIFO and disk-full cases, and pin the full --json message for both ports and identify.